When another program holds the store's file past the lock wait, or its folder cannot be opened, players get the wrong notices at the wrong time. Each new action waits the full lock wait again. Every view that cannot read raises a notice. A lock that outlasts the wait says nothing until changes are lost. A folder that cannot be opened is reported as a disk error. A read-only folder is reported at start even when the run changes nothing. Notices should come once, after the action ends, and only for reads the player asked for.

Today the store hands out its reports when the outermost call returns. CallScope's destructor runs DeliverReports and then PassOnDeferredQuit, so a notice appears in the middle of the player's action, while code after the read is still running. The tests I have describe that behaviour and treat it as correct. The first action waits and tells, and the next action waits and tells again. Every unanswerable read, including GetStats for a view, gives a NotRead report. A lock that outlasts the wait is silent unless its writes are lost in the end. A folder that cannot be opened is reported as DiskError when the run ends.

For the player these are the wrong choices. A held file costs the whole lock wait on every click. A screen full of views can produce several dialogs for one problem. The only warning that changes are held back comes when they are already gone. I want four rules instead. A wait that runs out marks the file as held, so later actions fail at once until it lets go. Only a read the player's action needs, like the saved game behind Play, is told; a view that cannot fill stays quiet and is asked to fill again later. A lock past the wait is told once as KeptForLater, and again as Lost only if nothing lands. An unopenable folder gets its own kind, FolderUnreachable, in both the NotRead and Lost notices.

Notices should be delivered after the action has finished, not inside the read, so the action always runs to its end before a dialog appears. That means the AsAnAction helper has to quit its loop with a queued call rather than calling quit directly. Otherwise anything the action posted would never run inside the test loop. The first test can then check that no notice exists while the action body is still running, and that exactly one exists once the action is over. The quit test follows the same rule. A quit posted during the wait must not be seen before the store's notice has been answered. So the event filter goes in before the action starts, and the action checks that quitSeen is still false.

The store side needs to change along with this. The per-write retry constants (kRetryWait, kRetryPauseMs, kRetryEveryMs) and the deliver-then-pass-on-quit in CallScope have to give way to a single piece that knows whether the file is within reach. That piece tries the file again by itself, delivers notices after the action, and passes on a deferred quit only after those notices. Release should try to land what was kept, and then what was written while a landing waited, but only a bounded number of times. The other test file about held writes also has to expect the KeptForLater notice for locks. The StoreNotices wording needs a case for FolderUnreachable.

There are a few edge cases. After the other program commits, the next Play must read the saved game without any extra notice. A read-only folder at start, in a run that changes nothing, must say nothing at the start and nothing at the end. For the unopenable folder, GetStats on something never read must still fail rather than return empty, but quietly. GetSaveGame in the next action must fail and name the folder.

The tests should pin down three things. The second Play takes less than the 800 ms wait and still gives one notice. In the every-read test, only reads whose names start with GetSaveGame report NotRead, and every other read reports nothing. After a kept write there is exactly one Locked/KeptForLater report, a silent failing view, and then a GetSaveGame NotRead whose report says the changes are kept.